The algorithm canvas cannot live anywhere except inside an MDI child frame of the one main frame. It reaches for the global main frame, the root algorithm frame, the list of open frames and the help window, and it calls into its owning child frame directly. As a result it cannot be used in another window, such as a dialog, and it cannot be tested on its own. The canvas should keep behaving exactly as it does now: drops, undo, deletion, probes, property dialogs and nested effects. It should simply stop depending on the surrounding shell.

Today the canvas is tied to its window in several places. Its constructor takes a CChildFrame and uses it as the parent window. The drop target also holds a CChildFrame and calls AddModule and AddEffectAt on it. pushUndo checks gRootAlgorithmFrame to find the top-level effect. analyserWindow and connectToTap go through gMainFrame for the analyser and scope windows and for ShowProbeWindow. Undo calls gMainFrame->AddAnalyserModules. OnProperties calls gMainFrame->OpenSubAlgorithm. A file-local closeFramesInside walks gAlgorithmFrames and retires frames. refreshAllAlgorithmViews and showParamDialog are called as free functions. Every one of these ties the canvas to a single MDI shell.

I want one narrow interface that the canvas asks for everything beyond the effect it shows. That covers adding a module or effect at a point, the top-level effect used for undo, refreshing all views, closing frames nested inside a module, opening a nested effect, showing the parameter dialog, the analyser or scope window, showing the probe window, re-adding the analysis taps after an undo, and context help. CChildFrame already owns the canvas and knows its main frame, so it implements this interface. The constructor then takes a plain wxWindow parent plus a host reference.

I considered handing the canvas a CMainFrame pointer instead of the globals. That would still chain the canvas to the MDI shell, and tests would still need a whole main frame. Another option was std::function callbacks, but there are about ten of them and they belong together, so a single abstract host reads better and is easier to fake. The frame stores the main frame as a dynamic_cast of its parent, so it can end up null. Every host call that needs the main frame then guards on it and does nothing, which keeps the old behaviour of the `if (gMainFrame)` checks. One difference: Undo used to skip re-adding the analyser taps entirely when there was no main frame. Now it always opens a LoadingScope and asks the host, so the child frame's AddAnalyserTaps has to keep the null check itself.

Other parts also move. The canvas now also hands itself to ModuleView as a ModuleViewHost. The base is private, so the upcast needs an explicit local pointer in SetAlgorithm. That host needs the probe marks for a module, which come from mAnalyserModule and mScopeModule through the analyser and scope mark constants. It also needs a way to report that a nested effect changed. That report must not request a rebuild while gUndoInProgress is set, because Undo rebuilds every view when it finishes. closeFramesInside moves into CChildFrame unchanged, still copying gAlgorithmFrames before retiring frames, since Retire unregisters and changes that list. ShowParamDialog now takes the effect explicitly, because the canvas passes mAlgorithm. The child frame's includes gain ParamDialog, AnalyserWindow and WindowIcon, and the canvas drops the last two. Release and OnCloseWindow switch to mMainFrame, and GetMainFrame becomes inline.

There are edge cases to watch. analyserWindow still returns null for a nested effect before it asks the host. pushUndo still falls back to mAlgorithm when the host reports no top-level effect. In Undo, nested frames must still be closed before mViews is cleared, and the probe pointers must still be reset.

For tests, a fake host should record its calls. A drop of a compound item should reach AddEffectAt and a factory type should reach AddModule, both at unscrolled coordinates. Deleting a nested effect should call CloseFramesInside with that module and then RefreshAllViews. Undo should call AddAnalyserTaps once and then RefreshAllViews. Probing a pin on a top-level canvas should call ShowProbeWindow with the right scope and probe flags. NestedEffectChanged should do nothing while an undo is running.